The edge collapse can already place a merged vertex by Lindstrom & Turk's method, but collapses are always ordered by the Garland–Heckbert quadric. There is no way to rank them by Lindstrom & Turk's own memoryless cost, which is the squared volume and border area a collapse changes. That cost should be selectable in the tuning, and a bench build should be able to make it the default. This lets the published method be run whole and compared with the quadric ordering.

Right now CollapseTuning only offers a choice of placement. GarlandHeckbert is the default, and a bench macro switches it to LindstromTurk. The ordering cost is always the summed quadric at the merged place. I'm adding a separate cost choice to mirror placement, so the two can be combined freely: quadric ordering with Lindstrom & Turk placement, or the reverse. I'll wrap it in a matching LUMENO_BENCH_LINDSTROM_TURK_COST macro. Their cost weights the volume and boundary terms. I'll expose those as two doubles, each defaulting to 0.5, which are CGAL's LindstromTurk_params with the shape term at 0. The same weights should apply both to the cost and to the optimising step of the placement, so the two stay consistent.

Elsewhere the collapser needs restructuring. The terms around an edge should be gathered once and reused for both place and cost, and they should be gathered whenever either choice is Lindstrom & Turk. Tests should pin two things. A sphere's volume should still be kept under either ordering. A flat grid placed and costed by Lindstrom & Turk should still collapse to its corners with zero error.